The serializer record tests build their expected byte sequences with a small hand-written helper in an anonymous namespace, but the helper's name is too generic. It reads like a general-purpose byte buffer type and probably clashes, or soon will, with a same-named type elsewhere in the project that the test may pull in. Readers also cannot tell at a glance that it exists only to spell out golden bytes by hand. Please give it a name that says what it is for, so the tests stay unambiguous and keep compiling. Test behaviour must not change.

Today the test file defines a class named TBytes inside an anonymous namespace. It collects little-endian bytes by hand through chained calls: U8, U16, I32, F64 and Zeros. The comment above it says it is deliberately independent of the stream helpers under test. It feeds TRecordCase::Golden, the MakeCase template, the RecordCases table, and several standalone tests. Those tests are the older-version read, the ignored reserved bytes, projects that neither read nor write, and the complex-sector bounds test. Each of these builds a TMemoryStream from the helper's Get().

The problem is the name. TBytes is the kind of name a codebase with T-prefixed types may already use for a plain byte container. An anonymous-namespace class only hides it from other translation units. It does not stop a clash inside this file if a header brings in another TBytes, or if a using-directive does. In that case an unqualified TBytes becomes ambiguous, or quietly resolves to the wrong type. Even without a clash, the name hides the class's real job: it is a test-only builder for expected "golden" output, not a general buffer. I have not confirmed that such a colliding type exists, so I treat the clash as likely rather than certain. The clarity argument stands either way.

I will rename the class to TGoldenBytes. That matches the vocabulary the file already uses: the Golden field on TRecordCase and the GoldenBytesAndRoundTrips test. I considered two other routes. One is qualifying every use. The other is wrapping the helper in a nested namespace. Both keep the vague name and add noise at every call site. A type alias would leave two names for the same thing. A plain rename is the smallest change that fixes both the ambiguity and the readability. Because the class stays in the anonymous namespace, nothing outside this file can depend on it, so the rename cannot break other code.

Every spelling of the type has to follow the rename, or the file will not build. That covers the return types of each builder method, the Golden member, the MakeCase parameter, each temporary built in RecordCases, and the temporaries in the standalone tests. It also covers the local variable b in ObjectBoundsStayAsRead. The method names and their byte layout stay exactly as they are. So do the values fed to them, such as the version words 284 and 260, the 0xFFF3 marker, and the reserved-byte patterns. This is meant to be a rename only.

There are no behavioural edge cases, since no logic changes. The one thing to check is that no stray TBytes remains. A leftover reference could still compile against an unrelated outer TBytes and then silently build the wrong bytes. So after the rename I will search the file for the old name rather than rely on the compiler alone. I also need to look at whether any other file in the test directory copies this helper under the old name. If one does, it should probably get the same name for consistency.

No new test is needed. The existing tests already pin down the golden bytes, the round trips, the older-version read and the cut handling. They must all still pass unchanged. If they do, with identical expected bytes, that is the evidence that the rename altered nothing but the name.